A program started through the process runner can keep us waiting forever. If umount hangs on a dead drive, or any tool never exits, the call never returns. The same happens when a child leaves something behind that still holds its output open. Every program we run should have a time limit. Once the limit passes, the program and whatever it started are ended. The caller learns that it timed out, and the output says so. Ejecting gives umount 10 seconds. The pkexec driver installer, which waits for a person to type a password, gets minutes and must still be able to use our terminal.

Right now `RunForReal` works strictly in sequence. It writes all of the input with blocking writes, with SIGPIPE held back, and then closes the input. It reads the output until end of file and then blocks in `waitpid`. Nothing in that path has a bound, so a hung child hangs us. It can also deadlock even when the child is healthy: if the child fills the output pipe before it has read all its input, we are stuck in `write` and it is stuck in its own write. And `ReadAll` only returns at end of file, so a background process the child started, still holding stdout, keeps us there after the child itself has exited.

I want one loop that feeds the input and drains the output together, against a deadline. That deadline is taken from the program's `timeLimit` just before `posix_spawn`. The input pipe becomes non-blocking and `poll` watches both ends. Closed ends have a negative descriptor, which `poll` skips. This keeps everything on the calling thread, so the per-write SIGPIPE masking still applies. For that, `WriteWithoutSigpipe` has to become a single `write` that returns its count, and it has to keep `errno` intact across the `sigtimedwait` drain. The loop ends successfully only when the output is closed and the child has ended. A child that exited while a descendant still holds its output therefore counts as not finished in time, and that is the case I want ended.

Ending a program sends SIGTERM, waits a grace of 500 ms, sends SIGKILL and waits another grace. I check whether the child has ended with `waitid` using `WNOWAIT`, so the child stays unreaped while I still signal it. Until it is reaped, neither its pid nor its process group id can be reused, so the signals cannot reach an unrelated process. I reap only if the child has ended by the end of the grace after SIGKILL. A pkexec child that has become root cannot be signalled by us, and a process stuck in the kernel will not die, so a blocking `waitpid` there would bring the hang straight back. To reach the descendants, the child gets its own process group through `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`, and the signals go to `-child`.

There are edge cases. Empty input closes the write end at once. `read` and `write` treat EINTR and EAGAIN as "try again" and anything else as the end of that pipe. Once the output is closed, nothing wakes `poll` when the child exits, so I cap the wait at 10 ms and poll for the child's end. The remaining wait is rounded up to whole milliseconds so the loop does not spin near the deadline. On a timeout I set `timedOut` and leave `ran` as it was initialised, probably false. I also append a line to the output, starting on a new line if needed, saying the program was still running after its limit in ms and was ended.

Other code has to change as well. `Program` needs `timeLimit` and `ownProcessGroup`, and `Outcome` needs `timedOut`. The driver installer takes ten minutes and turns `ownProcessGroup` off. pkexec may prompt on our terminal, and a separate process group would be a background group there. Unmounting passes the eject's 10 seconds. Callers that build `Program` by aggregate, such as the end-to-end test running `mdir`, probably need adjusting.

For tests, the installer test should pin a limit of at least five minutes and no own process group. The unmount test should pin a 10-second limit and check that a timed-out umount fails the eject. I would also like direct tests of `RunForReal`. A sleeping program with a short limit should return soon after the limit with `timedOut` set and the message present. A child that echoes large input should not deadlock. A child that leaves a background process holding stdout should be ended rather than waited on.